The one-letter kind codes that classification runs stamp on file-list rows live as a separate table of constants next to the row model. That table is kept apart from the commands that produce each kind. Several letters are shared between runs ("T" for phrase and strength, "P" for ratio and part colour), and nothing ties a letter to the run that writes it. The letters drift easily, and readers cannot tell which run wrote a row. Each run's kind letter should come from its own command, so there is one source of truth. The row model should keep only the move mark.

Right now each run writes a constant from the kind namespace when it classifies a row. In this file those are kind::Char for the character-pattern run in SetList04, kind::Phrase for SetList05, and kind::Ext for the extension run in SetList06. The namespace is a hand-kept list in the row header, and comments there explain the shared letters. The mapping really belongs to the commands. Each run already names its command when it calls RunNameSet (cmd::CharClass, cmd::PhraseClass, cmd::ExtClass). So I can ask the command for its letter through KindOf, declared in engine/runs/run_commands.h, and drop the parallel table. Only kind::Moved stays, because moving is not a classification command.

I compute the letter once per run, as a const std::string before calling RunNameSet, and capture it in the lambda. I don't call KindOf inside the per-row callback, because the value never changes within a run and the lookup would otherwise repeat on every row. The same pattern applies in ThreadRGB, ThreadTopRGB and ThreadExDate, but the colour runs, the ratio worker and ListUpJpegLabel call KindOf inside the per-row work. Where the kind depends on a mode, as in ThreadExDate, it follows the command that is already chosen. Every include site needs run_commands.h, and every leftover use of a removed constant must be found, or the build breaks.

A test should check that KindOf returns the letters the old constants held for each command: C, T, e, E, I, H, G, Z, P, R, A. It should also cover the shared letters, with PhraseClass and RgbStrength both giving "T", and RgbRatio and PartColour both giving "P". After a name-set run, rows should carry the same kind strings as before.